HLS playback through the local proxy breaks in several ways. Every rewritten address has the query form "/proxy?url=…". libavformat decides how to handle each HLS segment from the extension of its path, and in that form the provider's path is hidden in the query, so segments get misjudged. The rewriter also reads playlists differently from libavformat. It splits lines only at "\n" and rewrites only the first URI attribute of a tag, so some addresses the player will fetch stay unproxied. Separately, when the list address is given an HLS stream, it plays the segments one by one as separate files.

Playlist addresses should keep the provider's path visible. Every address the player reads should be proxied. HLS content sent to the list address should fail as the stream it is.

Today `wrapped` builds every proxy address as the "/proxy?url=" prefix followed by the percent-encoded absolute address. It returns an address unchanged if it already starts with that prefix. `rewrite_playlist` always uses that form. For a segment, the path libavformat sees is just "/proxy", so its extension-based check on HLS segments has nothing to go on. The path form, which `path_form_address` builds in path_address.h, puts the provider's origin after "/d/" and keeps the original path as it was. That is the form libavformat and the page's player need.

The list address is different. Its output goes to libmpv's list reader, and the player routes each entry as a new load, recognising the query form. I don't want to teach that routing a second form, so I'm adding an `AddressForm` parameter: Path by default, Query when the relay answers the list address. When `path_form_address` refuses an address, `proxy_address` falls back to the query form, and the proxy rejects it there. The self-wrapping guard in `wrapped` must also recognise our own "/d/" addresses. Otherwise a path-form address would be wrapped again and the proxy would fetch from itself.

The deeper problem is that the rewriter's reading of a playlist differs from libavformat's. `line_at` splits only at "\n" and strips a trailing "\r". libavformat also ends a line at a lone "\r" or a NUL byte, so a line we treat as one line can hide a second address that the player fetches untouched. I'll end lines at "\n", "\r", "\r\n" (one end) or NUL.

Attributes have the same mismatch. `address_attribute` finds only the first quoted URI. libavformat walks the whole attribute list, accepts bare values, and keeps the last value of a repeated name. So a second URI would win in the player while staying unproxied here. I'll iterate with `next_attribute` over the text after the colon, skipping tags without an attribute list: comments, EXTINF and the empty tag. I'll collect every URI, plus SERVER-URI on EXT-X-CONTENT-STEERING, and rewrite each one in place, in order.

If any address in a tag is dropped (wrong scheme), the whole tag goes, not just that attribute. Values are written back quoted. Because libavformat treats a backslash as an escape and a quote as the end of the value, both must be percent-encoded inside the value. Inline "data:" keys still pass through for the key tags.

The relay change sits outside this file. When `list_only` is set and the body contains `#EXT-X-TARGETDURATION`, `#EXT-X-STREAM-INF` or `#EXT-X-MEDIA-SEQUENCE`, it answers bad gateway instead of rewriting. That needs the exported `is_hls_list`. Its check is a plain substring search, so a text list that merely mentions one of those markers also counts; I think that is acceptable here. The existing proxy tests expecting "/proxy?url=" need updating to expect "/d/" for segments and sub-playlists.

Tests should pin down the following:
- Relative and absolute entries come out in path form with "\n" endings.
- Lines split at a lone "\r" and at NUL.
- A tag with two URI attributes gets both rewritten.
- Bare URI values are written back quoted.
- Quotes and backslashes are escaped as %22 and %5C.
- A tag with one foreign-scheme URI among others is dropped.
- An address already in either proxy form is left alone.
- The list address rejects HLS bodies with the new message but still answers plain M3U in query form.